The column-count window ("Laenge") is awkward to use without a mouse or with a screen reader. Its code-word field and column-count list have no spoken names. Their captions don't act as keyboard shortcuts to the fields. Pressing the help key there does not open the help page for this window, unlike the other windows being brought in line. This window should behave the same way.

In the constructor, Laenge builds Label1_ "Codewort eingeben :" with the Text1_ line edit, and Label2_ "Spaltenanzahl" with the editable Combo1_. The labels stand next to their fields but are not tied to them. A screen reader therefore announces Text1_ and Combo1_ without a name, and any mnemonic in the label text would not move focus. I give Text1_ the accessible name "Codewort" and Combo1_ the name "Spaltenanzahl", and make each label the buddy of its field. Setting an accessible name alone would leave the labels unlinked. Making the labels buddies alone probably still leaves the fields nameless for assistive tools, so I do both. Text1_ keeps its event filter and Combo1_ stays editable, so typing behaves as before.

For help, I use the same call the other windows now make: addHelpKey on this dialog, given the model's files and the host, with a lambda returning ColumnCountHelpContext. That constant and the helper are expected from ui/help_page.h, which I include. I still need to check that ColumnCountHelpContext exists there. I add the call after showUnlocked so it applies whether or not the service code is unlocked. A test should check that each field reports its accessible name, that each label's buddy is its field, and that the help key opens the column-count help context.